Undo history for sheet edits has no memory limit that users can control. Users want to set how much memory Undo may keep, in megabytes, in the Options dialog. The setting should take effect at once, apply when the program starts, and be saved in the settings file so it is kept across sessions.

Today the sheet-edited handler calls history_->pushEdit with document_.sheet, the edit and the owner. The owner interface then has replaceSheet swap in a whole DataSheet, which suggests the history works with whole sheets. I am changing the owner side to apply edits and changes in place, through applyEdit and applyChange, with showChangedSheet as the shared follow-up. Because of that, the history no longer needs the sheet passed in; it can get it from currentSheet() on the owner. So the connect in finishStartUp passes only the edit and the owner. Keeping the old argument would leave two routes to the same sheet.

For the budget, MainWindow keeps undoMegabytes_, which starts at kDefaultUndoMegabytes. readSettings copies settings.undoMegabytes into it and calls history_->setByteBudget(UndoBudgetBytes(undoMegabytes_)). shutDown writes it back next to autoRecoveryMinutes. showOptions does the same budget step when the dialog is accepted. The settings file and the dialog also need the new field. The megabyte-to-byte conversion should stay in UndoBudgetBytes so the values are clamped in one place. Tests should check that the value survives a round trip through the settings file, and that shrinking the budget trims old undo steps.